The wizard's ready page breaks when an installation fails with a long unpacker message: the text runs over the buttons or off the page, so the way to try again is hidden. Texts can also be cut off under other fonts or locales. When "Install" is pressed again, the old failure stays and nothing shows that the installation is running. An install that succeeds but cannot remove the previous bundle reports nothing. Every page should show all of its text without overlaps, a long failure should be wrapped and cut above the buttons, a retry should look busy, and a partial success should be reported.

Today the wizard test's fake install step returns a result that is only ok or not, plus an error text. It can throw or fail with one short fixed message. The fake platform's relaunchElevated returns nothing. expectPage pins every control to an exact position. None of this exercises what the wizard does with a failure several kilobytes long, such as tar complaining about hundreds of files. It also misses an install that succeeds with a warning, and it cannot see the screen while the install is still running.

The cause is that the pages use fixed positions. A text only grows to fit its label, and on wxGTK even that comes from a workaround in fitToText. Nothing wraps the error to the page width or limits its height, so a long message runs into the buttons. The install result itself needs a third member, a warning, alongside ok and error, so that "installed, but the previous bundle stayed" can reach the user. I will update the fake's three return paths to fill it, leaving it empty when the result is a failure. The platform interface also changes so that relaunchElevated returns a string, so the fake must return one, even though it still treats any call as a test failure.

I do not want to test the wrapped layout by pinning more pixel positions, because wrapping depends on the fonts and locale of the machine. Instead I will add a general check, expectLaidOut. It measures each static text's label with a wxMemoryDC in the control's own font and requires the text to fit its box in width and height. It also requires every box to lie inside the panel and no two controls to intersect. For the welcome page's warning, which may need more lines than its slot holds, expectPage gets a risesToFit flag: x stays exact and y may only be at or above the expected value. Everything else stays pinned exactly.

The edge cases go into the error strings. One is a path of more than 300 characters with no spaces, so wrapping has to break inside a word. Another is twenty repeated tar lines, more than fits. A third is a single 4000-character run. The cut must end with an ellipsis at the end of a line, followed on the next line by "Press "Install" to try again.". The bottom of the error text must stay at or above 390, where the buttons begin. Unwrapping the label must still show "tar: /ppp", so the start of the message survives. The sweep test walks through welcome, welcome with the warning, ready, ready after a long failure, and finish, and runs expectLaidOut on each.

For the retry, I will add a hook to the fake, m_duringInstall, that runs inside the install call. From there a test can check that the old failure text is gone and that a line naming "Installing Hollowvane DEMO 1.2" is present. It also checks that Install and Back are disabled and that the layout holds. A flag confirms the hook actually ran, and the test then expects the finish page. On the wizard side this probably means redrawing the page before the blocking install call, which likely needs event-loop processing.

For a success with a warning, the test expects the finish page and exactly one logged record. That record is at wxLOG_Warning and reads "Hollowvane DEMO 1.2 has been installed, but " followed by the warning and a full stop. The fake needs includes for std::function and the three new members.